Many test files check matrix and vector results with long runs of single-entry EXPECT_EQ or EXPECT_NEAR lines. This makes them noisy and hard to read. The checks should be compact and table-like, with the same values and tolerances as before. Separately, a test in the Homojen suite builds a vector it never uses, and its comment still mentions that vector. That leftover should go.

In the NormalEquations test, after lgrngdnsm runs, y[1] and y[2] are each checked against 1.0 on a separate exact-equality line. Other test files in the suite repeat the same pattern for vectors and matrices. Those files are moving to shared helpers: expect_entries takes (index, value) pairs for vectors, and expect_elements takes (row, col, value) triples for matrices. Both accept an optional tolerance. Here I fold the two y checks into one expect_entries call with no tolerance, so the comparison stays exact just like the removed EXPECT_EQ lines. The m[1] and M loop checks stay as they are. I need to confirm the helper is declared in a header this file includes and that it accepts this Vec type.

In the Homojen UnitNullVectorWithPositiveLastElement test, a Vec z is allocated and zero-filled, but nothing reads it afterward. The comment calls z the null vector, yet the test builds column n so that (w, 1) spans the null space. I drop z and trim the comment so it no longer makes that misleading claim. The assertions should still pass as they did before.